When no default export location is set in the preferences, the export save dialog opens wherever the program happened to be started. It should open in the Documents folder instead, or beside the session's file once the session has been saved.

The export dialog's declaration takes only the parent, the suggested name, the preferences and the completion callback. Its comment says it opens in the default export folder. When the preferences have no default export location, the directory handed to the file dialog is empty. A file dialog with no folder falls back to the process's working folder, so exports land in some arbitrary place.

The session dialogs need a sensible folder too. I plan a shared helper in the OpenRaster code, `sessionDialogFolder`, that returns the session file's folder or else Documents, creating Documents if it is missing. Rather than have the export code look up session state itself, I'll pass that folder in as an explicit `folder` argument. `saveDialogSetup` will use it only when `defaultExportDirectory` comes back empty, so a configured default still takes priority. The header comment changes to match. Callers of `showExportDialog` probably need a look so they pass the folder. A test should clear `defaultExportLocation`, change the working folder, and check that the dialog opens in Documents, then beside the saved .ora file.